Pressing a tree node while the recipe page's ingredient line editor is open does not commit or close that editor today. The comment there says the commit waits for the recipe page. The open ingredient line should be stored and closed on that press, as it is elsewhere, so that no edit is lost and no editor is left hanging open.

In TreeView1_MouseDown, the branch for a visible ing_flt_txtQty only sets g().cur_item and marks press_committed_, so the release of that press is ignored. A comment there says ing_flt_updt (3 when the item editor has focus, 2 for the measure's, else 1) will commit the editor once the recipe page exists. It now appears to exist, so I can make the call. I work out the field in hand from QApplication::focusWidget() against ing_flt_txtItem and ing_flt_txtMeasure, and I run ing_flt_updt through run_action so that any error is handled the way other actions handle it. The press-committed handling stays as it is.

The existing tree-click test shows ing_flt_txtQty bare, with no name typed. I set ing_flt_txtItem to "flour" so the commit has a line with a name and closes the editor. I also assert that ing_flt_txtQty is no longer visible after the click. The checks that cur_item is 3 and that the status panel still reads "before" stay.